The flat hash map spreads integer keys so that only runs of four neighbouring keys stay next to each other in the table. Now that the script event list is to key its per-object index by object handle rather than by pointer, that grouping is too small. Handles of objects made or freed one after another are consecutive, so a whole aligned run of sixteen of them should sit in adjacent slots and touch memory in order. Pointer keys should keep their present behaviour.

Today `Home` folds a key into a group number with `k >> 2`, multiplies that by the Fibonacci constant, and takes the top bits to pick a group of four slots. The low two bits of the key then choose the slot within the group. `Rehash` sets `FShift` to 64 minus (log2 of capacity minus 2) to match, and `kMinCapacity` is 16. This works for pointers, which are shifted right by 4 first, so four consecutive 16-byte objects share a group. For the small consecutive integers the event list is about to use as keys, the table breaks every fourth handle into an unrelated spot.

I will make the group width depend on the key type: two bits for pointers, as now, and four bits for integers. Home, its mask of low bits, and the `FShift` computation in Rehash all use that width. The larger group changes the minimum size. With 16 slots and four group bits, `FShift` would come out at 64, and shifting a 64-bit value by 64 is undefined. So the minimum rises to 64 slots, which leaves four groups and a shift of 62. Growth still doubles the capacity, so every later capacity keeps at least that many groups.

Key zero stays the empty marker. That fits the event list, which keeps handle 0 out of the map through `FNewestOfNone`. Tests should check three things. Integer keys in one aligned run of sixteen should get consecutive home slots. Pointer homes should be unchanged. Insert, find and erase should still work across several growths, starting from the new minimum capacity.